The screen-mode dialog shown at start-up can only be answered with the mouse. A press and release on a picture button chooses full screen or window, Escape cancels, and Enter does nothing useful because nothing is lit to show what it would pick. A player with no mouse, or one who just prefers the keyboard, cannot make a deliberate choice. The keyboard should be able to choose either button. One button should be visibly lit from the start. Up, Down and Tab should move the light. Enter, the keypad's Enter and Space should choose the lit button, and the mouse's highlight should count the same way.

Today the headless dialog host handles a key-down in only two ways: Escape becomes an IDCANCEL command and Return becomes IDOK. Every other key is dropped. The screen-mode dialog only knows hover and pressed states driven by the mouse. OnMouseMove works out which button is under the pointer and lights it by hand. It sets that button to hover and the other back to normal, and when the other loses its picture it invalidates with erase. So the keyboard can cancel, and Return at best ends with whatever IDOK means for the dialog. Nothing on screen tells the player which button that is.

I want to follow the ordinary dialog convention rather than invent my own key handling inside CScrDialog. The host's key delivery grows into a small DeliverKey: Escape is Cancel, Return and Space are IDOK (Space presses the focused button, which here is the default), and any other key reaches the procedure as WM_KEYDOWN. The keypad's Enter needs a look in the SDL key mapping to confirm it also arrives as VK_RETURN. The test asks VirtKeyFromSdlKey for SDLK_KP_ENTER so it doesn't assume that. The dialog then handles IDOK by choosing the lit button, and WM_KEYDOWN by moving the light. Keeping Enter and Space as commands means a real Win32 dialog manager would produce the same messages.

Inside the dialog I pull the hover logic out of OnMouseMove into Light(hDlg, nButton), so mouse and keys light a button the same way with the same repaint rules. LitButton returns the first button not in STATE_NORMAL, or -1. OnInitDialog lights m_nChoice if nothing is lit yet, so the window button glows on first show. In OnKeyDown, Up lights full screen, Down lights window, and Tab lights the opposite of the lit one, falling back to m_nChoice when none is lit. While the mouse has capture, keys do nothing, because a held button must keep its pressed state. ChooseLit stores the lit button in m_nChoice if there is one, releases capture if held, and ends the dialog. With nothing lit (the mouse moved away onto the background), Enter takes the last choice. The header comment needs rewording to mention the keyboard.

There are some edge cases. Tab twice returns to the starting button. Moving the mouse to the background clears both buttons, so the default has to come from m_nChoice and not from some earlier highlight. The GDI host test also changes: Return, Space, Down and Escape give IDOK, IDOK, IDCANCEL, and exactly one WM_KEYDOWN reaches the procedure.

The dialog test should drive only queued key and mouse events through DoModal. A small Choose helper returns the chosen button or -1. First, each of Enter, keypad Enter and Space picks the window, and Window1.bmp is drawn at BUTTON1_Y. Then Up plus Return gives full screen with FullScreen1.bmp at BUTTON0_Y. Down plus Space gives the window, Tab gives full screen, and a double Tab keeps the previous choice. Finally the mouse: hovering over button 1 and pressing Enter gives the window. Hovering over button 0 and then moving onto the background leaves nothing lit, so Enter falls back to the last choice, the window.